The hall client only speaks plaintext to the server, even though the server can now offer TLS. Users need a way to ask the client to connect over TLS and to trust a specific CA file. A CA file given without TLS should be refused with a clear one-line error, not silently ignored.

Today the client's option parser (Parse, returning the hall options or filling an error string) knows about --nick and the existing checks that the MistakesAreNamed test covers. It has no way to select TLS. The server side is gaining --tls-cert and --tls-key, so the client needs a matching switch, plus a CA file for servers whose certificates are not in the system store. I'm adding --tls as a plain flag and --ca-file taking a path, stored as UseTls and CaFile. Plaintext has to stay the default so existing setups keep working. Because a CA file only matters with TLS, I reject --ca-file without --tls, with exactly "--ca-file needs --tls". That follows the server's one-line refusals such as "--tls-cert and --tls-key go together".

The connection code probably needs to read UseTls and CaFile, and that still needs a look. The new test should pin down three things. With only --nick, UseTls is false. With --tls and --ca-file, both fields are set. With --ca-file alone, parsing fails with that exact message.